Drawing several buttons one under another inside a DCL column in the designer does not keep them in the order they were drawn. Because the template tile is taller than the gaps between the drawn rectangles, a new tile can land above earlier ones and push them down. Each tile drawn into a column should dock where its rectangle was drawn, so the column fills top to bottom in drawing order.

When a tile is created by dragging, a copy of the kind template is made with free names and gets the dragged bounds. That much is already covered by the existing drag test. Inside a column, though, the position within the stack depends on where the tile sits when it is docked. My reading is that the copy is probably put into the column while it still has the template's geometry, and only afterwards gets its drawn bounds. The template is taller than the 24-pixel gaps I draw, so at docking time its top or extent overlaps the earlier buttons, and the column orders it ahead of them. The fix I want is to apply the drawn rectangle before the tile joins the column. Reordering or resizing after docking would be the wrong way round, because the column's layout has already decided the order by then.

The test builds a TDCLColumn at 8,8 sized 200 by 300 with design mode off, then turns design mode on. It draws three buttons at tops 8, 32 and 56, each 64 wide and 24 tall, and flushes after each one. It then checks that DCLButton1 to DCLButton3 are children of the column and end up at x 4 with width 192. Their tops should be 4, 28 and 52 in drawing order, and each should keep the drawn height of 24.